When the last row of a recordset has a text column set to null and the recordset is saved to a stream, reading that stream back does not give the same text column. The old text seems to be left at the end of the stored characters. A saved and reopened recordset should return exactly the values it held, nulls included.

The existing stream test already checks that text columns round-trip in every layout. It also checks that a re-saved copy comes out the same size as a fresh set built row by row from the same values. What it never covers is clearing a text value on the final row before saving. My guess is that the stream writer takes the size of the text data from the column's character buffer instead of from the live rows. If so, when the last row becomes null, its old characters stay past the final offset and get written out. That would make the reread column disagree with the source. I still need to check the serializer to confirm that is the cause.

The fix belongs where the text payload is written. The stored characters should end at the last live row's text, so a null tail adds nothing. For the test, I extend the existing round-trip test rather than write a new one. I take `textForms()`, move to the last row, set "Name" to a null `QVariant`, save, reopen with `OpenFromStream`, and require the reread "Name" column to equal the modified one. The last row matters because a null in the middle is followed by later text, so nothing is left over.